The notation view's mouse tools (the CMusicCursor family: select, caret, join/tie and the others) are tied directly to the concrete notation view class, CCantrel. They include its header, store a pointer to it, and reach into its pagination to find page times. So the tools cannot be built, reused or tested without the whole view. Decouple them so that a tool depends only on what it actually needs from its host view, while behaviour stays unchanged.

Today CMusicCursor keeps a borrowed CCantrel* in m_pView and uses it for two kinds of things. It calls the scroll-view plumbing: the base OnMouseDragBegin and OnMouseDragContinue, SetTimer, OnPrepareDC, CClientDC, VPtoDP, VPtoLP and GetViewArea. It also calls notation services: GetBaseEvent, Refresh, GetVisibleEvents, and GetPagenate for the page start and end times in GetMeasure. Free helpers such as FindClicked and CToolCaret::Invert and Erase also take CCantrel&. That dependency is the only reason the tools include the view's header and the view's find-actions header.

I plan to describe the notation services with a narrow CToolHost interface. It offers GetBaseEvent, Refresh, GetVisibleEvents, a GetPageTimes(point, from, to) that replaces the direct pagenate walk, the ID_TIMER_BLINK id, and GetToolWindow, which returns the MCScrollView the tool draws into. I considered handing tools only an MCScrollView, but the scroll view cannot answer the notation queries. So the cursor keeps two pointers: m_pHost for notation calls and m_pView, now an MCScrollView*, for window calls. That keeps most window-side call sites as they are. The constructor fills m_pView from the host's tool window, so both pointers are never null.

Other places have to change too. Every tool constructor signature needs updating, along with the helpers that took CCantrel&. The tools' includes need scrollview.h and the moved findactions/tiechains headers. CCantrel has to implement the host. GetPageTimes must still limit the search to the page under the point. A test should use a fake host to check that GetMeasure and FindClicked give the same results as before, and that the blink timer still starts under the same id.